Every save, even of a single item, dirties a page of its own just to bump the change count. That count lives in a separate table, so it adds a page to every commit (by my count, one page in eight) on top of the page the insert already writes for the items' id sequence. I want bumping the count to cost no page of its own. Stores already on disk in the current layout must open, keep their items, their ids and their change count, and carry on from there. A file of any later layout must still be refused.

Today the change count is a row named 'changes' in a small `counters` table, a WITHOUT ROWID table keyed by name. `BumpChangeCount` reads that row, adds one and writes it back. `ChangeCount` reads the same row. The schema creates the table with the value 0, and `CreateSchema` stamps `user_version = 1`. The items table uses AUTOINCREMENT, so every insert already rewrites a row of `sqlite_sequence`. A one-item save therefore touches the `sqlite_sequence` page and also the `counters` page, and the second of those exists only to hold one integer.

The fix is to keep the count as a row of `sqlite_sequence` itself, beside the items' sequence row. Then both writes land on a page the commit is dirtying anyway. SQLite finds its own sequence rows by table name and leaves other rows alone. I give the count a name that no table here can have, 'change count' with a space, so it can never collide with a real table's sequence. I could try to shrink the `counters` table or fold it into another table, but any separate b-tree still costs a page per commit. Only sharing the page the AUTOINCREMENT already writes removes that cost. I keep the name in one place and build the read and write statements from it, so `BumpChangeCount` and `ChangeCount` cannot drift apart.

This changes the file's layout, so `kSchemaVersion` goes to 2. The refusal of later layouts stays as it is, so a file stamped 3 still fails with `kFailed`. `CreateSchema` now has two paths. A fresh file (version 0) gets the full schema, which inserts the count row at 0 after `items` exists, and by then `sqlite_sequence` exists too. A layout-1 file gets a migration instead. The migration copies `counters.value` for 'changes' into `sqlite_sequence` under the new name, then drops `counters`. Both paths then set `user_version` from the constant rather than a literal, and all of it runs inside the existing transaction, so a failed migration leaves the file as it was. Layout-1 files always have `sqlite_sequence`, because their items table is AUTOINCREMENT, even if no item was ever saved.

Edge cases to check. If a layout-1 file somehow lacks the 'changes' row, the INSERT…SELECT copies nothing. The next bump then throws "the change count is missing", the same as it does today, while `ChangeCount` reads 0. The items' own sequence row must not move, so new ids continue after the old ones. I also need to check that nothing else still queries `counters` by name; such a query would fail once the table is dropped.

The tests should build a genuine layout-1 file with raw SQLite: WAL mode, the old tables, a count of 41, and an item with id 7 that has a property. Opening it should report 41, and loading item 7 should return its subject and its property. The next save should get id 8. A save plus a delete should bring the count to 43, and it should still read 43 after reopening. A second test stamps `user_version = 3` and expects the store to be refused. The test file needs `sqlite3.h` for this.